Scripted tutorial lessons cannot teach Speed Frog properly. A lesson that deals its own table always gets three players. Its piles can name only the local player's piles and the ordinary common stacks, never the Speed Frog common stacks. Its finishing script can only move cards around. It cannot record what playing those cards would also set, such as a player's progress and streak. We want Speed Frog lessons to choose the number of players, use the Speed Frog common stacks, and end with the player's state matching what the played cards would have produced.

Right now arrangeOn stores a game type and a card arrangement. arrangeTable then calls dealTable(*dealType), and dealTable always calls setupGame with three players. I want to let a lesson pass a player count through arrangeOn, keep it in a dealPlayers member, and hand it on to dealTable. Defaulting it to three in both signatures means existing lessons don't change. I'll also update the dealTable comment so it no longer says the table is always for three.

pile() resolves a PileRef. Common refs go through getNumCommonStacks and getCommonStack. Every other kind falls through to a player's piles. I'll add a SpeedFrogCommon branch before that fall-through. It checks the index against getNumSpeedFrogCommonStacks so that a bad index still returns null, as it does for the ordinary common stacks. The header's note on which piles belong to the game rather than the player needs the same correction.

The finishing script is harder. Its ops are card moves that skip scoring and rules. A Speed Frog player's progress and streak aren't pile state, so replaying the moves won't set them. Rather than give ScriptOp a field for every bit of game state, I'll add an Effect kind that holds a plain function pointer taking the CLIGameInstance. runOp has to handle Effect before it looks up `from` and `to`. Those refs are default-constructed and would otherwise resolve to some pile, or to none. It does nothing if there is no game or the pointer is null. The switch still needs a case for Effect so every enumerator stays covered. Tests should check that a lesson dealt for two players gets two, that an out-of-range SpeedFrogCommon index gives null, and that an Effect op runs once without touching any pile.